Several source files in the platform namespace each define their own private helpers and constants with the same generic names: a trimming helper, a folder prefix, a byte-prefix check, disk-space helpers, image format constants. Some are copy-pasted between readers, and the repeated names are easy to confuse and could collide if sources were ever compiled together. I want each private name to be distinct and to say what it does, and the shared pieces kept in one place. Behaviour must not change.

In the settings parser, the private helper `Trim` removes leading spaces and tabs, and it is meant to clear the other end too, including the carriage return of a line saved on Windows. It is called in `OpensSection`, on each raw line in `SettingsDocument::Parse`, on the text between the brackets of a section header, and on the name before the `=` of an entry. The generic name hides the carriage-return duty, and other files probably have helpers named much like it. I'm renaming it `TrimLine` and adding a comment that states the carriage-return job, so a reader doesn't take it for a plain blank trim and nobody "simplifies" it later. I'll still check the body against that comment.

I'm not changing the body, and I'm not splitting it into a blank trim and a line-end trim. The section-name and entry-name call sites see text cut from a line that has already been through the whole-line trim, yet a stray `\r` just before the `]` or the `=` is still dropped there. One function keeps all the call sites alike. The other files get the same treatment: clashing prefixes and builders get specific names, and duplicated helpers such as the allocated/free-bytes code and the byte-prefix check move to shared homes. Every caller has to switch over, with nothing left calling the old names.

This is a rename, so the parser's output must stay the same. A test should parse a document with CRLF endings, padded section headers and padded entry names. It should confirm that names and values come out trimmed, sections are still found, and verbatim lines still merge as before.